The round-trip test helper only verifies that each node's JSON copy parses as strict JSON when the source document was itself parsed strictly. Lenient-mode documents skip that check entirely. Copying a node as JSON should always produce strict JSON, so the check should cover lenient documents too.

In expect_round_trip, the loop that copies each node with json(a, i, false) and reparses it is guarded by the strict flag. It also runs only while jx_doc_count(a) is under 300. So when the test feeds a lenient document, nothing confirms that the copy of each node is valid strict JSON, even though that is exactly the case most likely to leak lenient syntax into the output. I'm dropping strict from the loop condition and keeping the small-document bound. That way every node of every small document is reparsed strictly and must report zero errors from jx_doc_error_count.

While in there, I'm building jxtest::Doc c directly from the string and true, instead of wrapping a jxtest::parse call. That depends on Doc having a constructor that takes the text and a strictness flag, which still needs checking or adding. Lenient inputs now in the suite may expose copy output that fails strict parsing. Any such failure is a real bug to fix, not something to skip.